Building the column/value assignments for a merge fetches text for every field in the row layout, even when the requested position range or the skip set leaves only a few columns. For wide layouts and many records this is wasted work on each row: every field is formatted to text, and a text buffer is sized for each one. The function should produce the same assignments, id and info as now, but make text only for the header fields (positions 0 and 1) and for the fields that actually supply values, including the paired Time field of a timestamp column.

Today `Values` calls `AllocateRowBuffers(layout, row)` before it looks at which positions are wanted. Then `db->GetRowTexts(row)` fills text for the whole layout. After that the loop over `from..to` picks the columns, skips positions in `skipPositions_`, merges a timestamp column with its Time field through `taken`, and reads `row.Text(p)`. So the cost of each row grows with the layout width, not with the number of columns the caller asked for. Positions 0 and 1 are read for `id` and `info` whenever those pointers are given.

I'll split the work into two passes. The first pass runs the existing selection loop without touching row texts and collects a small pick for each chosen position: the position, its timePosition (or -1), and the ColumnInfo pointer. Inserting timePosition into `taken` moves into this pass, so a Time field that is absorbed into a timestamp is still skipped when the loop reaches it later. Next I allocate buffers only for 0, 1 and each pick's position and timePosition. The allocation is guarded against negative indices, anything at or past `kFieldCount`, `kFieldNotUsed` fields, and duplicates through `row.HasBuffer`. Then I set `row.record` and call `GetRowTexts` once. The second pass builds the assignments exactly as before. I also compute `code` once, outside the loop, because it depends only on `use`.

I could have kept one pass and allocated lazily, but `GetRowTexts` fills the row in a single call. That means the full set of needed buffers must be known before it runs, so two passes are the natural fit. This approach relies on `RowTexts` offering `HasBuffer` and `Allocate`. I also need to check that `GetRowTexts` leaves unallocated fields alone instead of expecting every buffer, and that `row.Text` on positions 0 or 1 still behaves when one of them is `kFieldNotUsed`. `MaximumTextLength` should match the sizing that `AllocateRowBuffers` used.

Tests should confirm that the assignments, their order, `id`, `info` and `isNull` are unchanged for ranges that include timestamp pairs. They should also cover a timestamp whose Time field lies outside `from..to`, skipped positions on either half of a pair, and an empty selection, which should still return the id and info.